When memory runs short while long lines are being split into style runs, the out-of-memory error escapes the styling step even though the document text is already complete and in place. A shortage here should only leave lines drawn more slowly, never make the editor fail.

Right now StyleLongLines releases the plain document, sets styled_, fetches the text through SCI_GETCHARACTERPOINTER, and then walks every line in the same body, building a std::string of styles. If that string, or anything else in the loop, cannot allocate, std::bad_alloc propagates out of StyleLongLines to whatever called it. By that point the text is already whole in Scintilla, so nothing is lost that matters. A line that keeps a single style is only slower to paint, since MirrorRunStyle gives kRunStyle the colours of style 0.

I'll move the per-line loop into its own member, StyleRuns(const char* text), and declare it in the header. StyleLongLines then calls it inside a try that catches only std::bad_alloc and swallows it. A separate function keeps the try narrow. It covers the run building and leaves the earlier document swap unguarded, so a shortage there still surfaces. It also means I don't have to wrap a long loop body in place. I need <new> for std::bad_alloc.

A failure partway through leaves some lines split into runs and the rest in style 0, with styled_ still true. That mix should display correctly, because the two styles look alike. A test should force an allocation failure during run styling and check that no exception escapes, the text is unchanged, and the editor still paints.